In the CiCost test that checks claimed verdicts are refused rather than written, the string that takes the JUnit writer's error probably collides with another `error` in the same test. I want the two kept apart, so the test reads unambiguously and builds without shadowing complaints.

Inside the loop over claims, this test declares a local `std::string error`, passes it to `writeJunit`, and checks that it starts with "report.xrd:12:". After that, the test reopens the report with a second `ReportReader again`, and probably has or will get its own error handling there. So the name `error` is likely already used in an enclosing scope, or clashes with a nearby one. That gives a shadowing warning, or makes it easy to check the wrong string. I haven't confirmed the outer declaration, so I'll check the surrounding test body before relying on that.

The smallest fix is to rename the local to `junitError` and use that name in both the `writeJunit` call and the `EXPECT_EQ` on its prefix, including the failure message that prints it. Nothing about the behaviour changes. The writer must still refuse, the message must still begin with the file name and line 12, and `out` is still closed afterwards. No other code has to change for this. The existing expectations are the test, and the build should stay clean of shadowing warnings.